The test HTTP server always answers immediately, so there is no way to test how the client behaves against a slow server (timeouts, waiting, cancellation). Test authors need to be able to configure an individual page to respond only after a chosen delay.

The test server currently looks up the requested path among its configured `TestPage` entries and writes the response straight back. If nothing matches, it builds a 404 page. Each page carries only a content type, body, status and extra headers, so nothing lets a test simulate latency. I want a per-page delay, kept on `TestPage` itself with a default of zero milliseconds. That way existing pages and the way they are initialized keep working unchanged. The 404 fallback gets an explicit extra empty member so it stays complete.

The sleep goes after the page is chosen and before the response is built. That makes the whole reply late, which is what a slow server looks like. It also means the 404 path never sleeps. A zero or negative delay skips the sleep. I need `<chrono>` included.

A test should check two things. A delayed page arrives no sooner than its delay. A client timeout shorter than the delay fires.